Adding a big folder to the converter's file list freezes the window until the whole tree has been walked, and nothing says what is going on. Every add or remove also throws the list away and rebuilds it, the duplicate check gets slower with each file already listed, and removing many rows is slow. The window should stay responsive while a folder is searched, the status line should show how many files have had their info read so far, removals should be quick and stay correct when the list is sorted, and a file already listed should not appear twice.

Right now the dialog keeps two parallel vectors, filePaths_ and relativeFolders_, beside a QTreeWidget. AppendFiles runs std::find over filePaths_ for every incoming path, so adding n files to a list of m costs about n·m string compares. After each change RebuildFileList hands the full path vector to fileList_->Rebuild and every item is recreated. EraseRows calls vector::erase once per row, working from the bottom up, so each erase shifts the rest of the vector. AddSources walks folders with FindFolderSources on the interface thread, and that is where the window freezes on a large tree.

The list view is moving to a QTreeView over a model that owns the rows: each row's path, state, detail, warning and duration. This dialog should stop keeping its own copy of the paths. FilePaths() will read them back from fileList_->Rows(). Duplicate checking moves into fileList_->Append, which returns the positions in the input that actually got listed. The model decides what counts as the same file, probably by identity so that one file reached under two names gets a single row. For the relative folders I will keep one uint32_t id per row, pointing into a table of distinct folder strings with a reverse map. A folder holding thousands of files then costs one string instead of thousands. Id 0 is the empty folder, and OnClearList has to reset the table to exactly that, as the constructor presumably does.

Every place that used items needs reworking. rowStateChanged compares the current index's position with the row, not the item pointers. currentItemChanged becomes the selection model's currentRowChanged. The context menu, the tooltip filter, ShowSummary, ConvertedRowsSettled and the up-to-date check in OnConvert all read State, Text, Detail, Warning and ToolTip by list position. OnGeneralSettings and PlannedOutput take the path from the model and the folder from the id table. PlanTasks gets the durations the list has already read, so that signature has to change in the progress dialog as well.

Removal becomes one pass. I mark the doomed positions in a char mask, compact folderIds_ in place, then call fileList_->Remove, which takes the positions in ascending order and leaves the other rows alone. For reselecting after a delete I use rows.front() as the smallest position. That only holds if SelectedRows returns positions ascending, which I still need to check. Rebuilds are replaced by ResetStates: with false after adds, the removal of converted rows and a cancelled picker, so existing descriptions stay; with true in RebuildFileList, where a file that changed on disk is read again.

For folders, FindSources collects files, relative folders, unreadable entries and the first folder into one value, and AddFound applies it. AddSourcesInBackground runs FindSources through QtConcurrent::run with a QFutureWatcher and shows a "searching" note in the meantime. The worker catches everything and returns an empty result, so an allocation failure on a huge tree adds nothing and the window carries on. Dropped paths still go through AddSources synchronously. The reading count arrives through the view's readingProgress signal. ShowListNote only overwrites the status line when it is empty or still shows the previous note, so a row's outcome or the list of skipped unreadable folders is not wiped out by a counter tick. With zero rows the note is cleared.

Tests should cover four things. The same file added under two names gives one row. Text that is only named like audio is marked by the reader, and durations are kept. Walking a folder leaves the event loop running and the rows arrive later. Removing scattered rows while the view is sorted keeps FilePaths(), the folder ids and the shown rows in step. The existing tests move from topLevelItemCount and Item to RowCount, SelectRow and ToolTip.